The adders add_subtest, add_trialsegment, add_sharedpart and add_trialstage check their keyword arguments through hand-built argument tables that they pass to the module's ParamChecker. Elements, by contrast, declare their keys as members. Keeping two ways to describe the same keys invites drift. The adders should check the element's id and the keys that InitInfo declares the same way elements do, and they should accept and reject exactly what they do today.

Today add_subtest, add_trialsegment and add_sharedpart each keep an nb::handle table that declared_table builds at module load. The table holds a leading required row for the id (subtcid as str here), then rows for the named keys, with kinds taken from InitInfo. Each call then runs kelvo::validate against globals("ParamChecker"). Steps do the same through a step_table that is read lazily. The rest of the code already describes keys as Member rows, using keys_of and joined, so these tables are a second, parallel format. I'll switch the adders to Members as well. For add_subtest that means id_key("subtcid") joined with keys_of(shared_global("InitInfo"), {"variance","name","xref","id"}). I'll pass the result to kept_members with the module so it lives for the process, store it as a const Members pointer, and call check_keys on each call.

declared_table also took an optional "mandatory" key, which add_sharedpart uses for "name". That needs a requiring helper so declared_table can go. add_trialstage's declaration changes too: it takes the Members directly, and step_keys keeps one set per module. I still need to check that ParamChecker stays bound where other code uses it. Tests should pin that a missing subtcid is rejected, and so is a wrongly typed variance/name/xref/id. Unknown or missing-optional keys should behave as they did before, and a valid call should still append the ChildTrialOutcome.